The graphics device offers no way to set the view, projection or world matrices, and no way to issue an indexed draw of untransformed vertices. Skinned models, whose vertices carry blend weights and byte-sized indices that pick world matrices, cannot be rendered on the OpenGL device or logged by the recording device. Both devices need SetTransform, GetTransform and DrawIndexedPrimitive. On OpenGL, a triangle list must go through its blended world matrices, then view and projection, be textured and coloured by stage 0, and honour the cull mode with Direct3D's winding sense. Bad buffers or out-of-range indices must be rejected with kInvalidCall.

Today the OpenGL device can bind a vertex stream and indices and answer GetIndices. It can draw pre-transformed vertices through transformedDraw_ after ApplyViewport and ApplyDrawStates. It keeps stage and sampler states but holds no matrices at all, and nothing draws from the bound index buffer. The interface therefore needs the transform calls and DrawIndexedPrimitive. Both GlDevice and RecordingDevice need a TransformTable, and both must validate a draw the same way. For that, each describes the FVF with DescribeVertexFormat and runs CheckIndexedDraw on the bindings, so the two devices return identical errors.

On the GL side I create the fixed-function drawer lazily on first use, because many sessions may never draw untransformed geometry. Then I bind our framebuffer, apply the draw states, and hand the drawer everything as one input. That input holds the layout, vertex buffer name, stream offset and stride, index buffer name, and whether the index storage format is kFormatIndex32. It also holds the base vertex, start index, and primitiveCount * 3 indices, since only triangle lists are supported. Last comes the stage-0 texture name, or 0 when no texture is bound. minVertexIndex and numVertices go unused because the checks already bound the indices.

Culling belongs in a separate ApplyCulling rather than in ApplyDrawStates. ApplyDrawStates probably also serves the transformed path, and I don't want to change how that path behaves. Rows count from the top in our setup, which flips the winding GL sees. So I set glFrontFace(GL_CCW) and cull GL_FRONT for Direct3D's counter-clockwise mode (3) and GL_BACK for clockwise (2). Any other value disables culling. After the draw I disable GL_CULL_FACE again so later draws start clean.

The test should build one triangle with the blended vertex format (FVF 0x111C). It is clockwise on screen, in clip space with identity view and projection, and every vertex hangs from world matrix 5 with weight 1. That pins down three things: indexed blending picks the right matrix, the counter-clockwise cull mode keeps a clockwise triangle, and the recording device logs the draw with its buffer names.